The folder listing works out each entry's name length with a word-at-a-time helper. It is correct but hard to read. It depends on C++20 bit utilities, a compiler byte-swap builtin, separate handling for big- and little-endian machines, and a strlen fallback. That is a lot of code to check for a simple question: where does the name end? I want the same result, and the same cheap cost on long names, from code that is short enough to verify at a glance and uses no platform-specific tricks. The length must still equal what strlen would return, for every name length.

Today `next` reads each `LinuxDirent64` record, skips "." and "..", and sets `entry.nameLength` from `NameLength`. That helper loads the record's last 8 bytes as a `uint64_t` and byte-swaps them on big-endian machines. For a short record it masks in the bytes that come before the name, then finds the first zero byte with the classic (w − 0x01…) & ~w & 0x80… test and `countr_zero`. It falls back to `strlen` when the record length is too short or not a multiple of 8, or when no zero turns up. All this exists for one reason: to avoid walking a long name byte by byte. The same fact gives a much simpler way to get that saving.

The kernel pads each record to a multiple of 8, with the name at byte 19 and NULs after it. So the name's terminating NUL always lies within the last 8 bytes of the record. The record is at least name offset + length + 1 bytes and less than 8 bytes beyond that, so recordEnd − 8 is never past the terminator. I can start at `std::max(name, recordEnd - 8)` and step forward to the first NUL. That costs at most 8 byte checks, with no endianness or masking. The `max` covers short records, where recordEnd − 8 falls before the name. Scanning from the name there is still correct and stays short. I drop the `strlen` fallbacks: the walk already trusts the kernel's layout, and a NUL is always found within the record. `<algorithm>` is already included for `std::max`. `<bit>`, `<cstddef>`, `<cstdint>` and `<cstring>` were probably only there for the helper, so I remove them after checking that nothing else in the file uses them.

A test should list a folder whose names cover lengths 1 to at least 17, so every residue mod 8 and both short and multi-word records are hit, plus a very long name near 255. For each entry it should assert that `nameLength` equals strlen of `name`. It should also confirm that "." and ".." are still skipped and that `isDirectory` and `maybeDirectory` are unaffected.